The shown-form button tests only check clicks for one rectangular button. They never check which pixels of a shaped button accept a click. Buttons in the rounded styles and the themed style 13 set a window region, but nothing verifies that the region matches the widget's mask, or that a press on a cut-off corner reaches the form rather than the button. I want coverage across all fourteen styles: a release clicks only on pixels inside both the button and its region, past the first column and row, and nowhere in the ring around it.

The existing test builds a form with a single style-8 button. It checks press, drag out, release outside and a plain click at (10, 10). That says nothing about shaped buttons. A style that rounds its corners keeps a window region, and on the Qt side the region only has an effect if it becomes the widget's mask. If the two drift apart, a click on a corner pixel that should fall through to the form would land on the button, or the reverse.

I am extending this test rather than writing a new one because it already owns the event log and the form setup. I rename it to describe what it now pins down. I add one 22 x 16 button per style from 0 to 13 beside the style-8 button, with an empty caption, so that nothing but the shape matters. Style 13 only takes its special outline when themed, so I force the themed state for the test and reset it at the end. The hook for that, and the helpers that read back a window's current region and test a point in it, still need a look to confirm they exist in the gdi layer. If not, they must be added.

For each button I walk every pixel plus a one-pixel ring outside. I send the click to the form's top-level QWindow, not to the button widget. That way the window system decides, through the mask, which widget the press reaches. Sending it straight to the widget would skip exactly the routing I want to test. I fetch the region again for every pixel, because painting in the normal state rebuilds it and an old handle may be stale.

At each point inside the button, the mask must agree with the region. A click must fire exactly when the point is held by the region and x > 0 and y > 0. So column 0 and row 0 never click, matching the "past its first column and row" rule, and the ring never clicks.

I also count the pixels the region leaves out and compare them with a per-style table. Styles with 3 x 3 rounded corners lose one pixel per corner, giving 4. Styles with 4 x 4 corners lose three per corner, giving 12. Style 13 is the platform outline of a rectangle wider than the window, so its cut corners fall outside and it loses none. The table has 4 for styles 2, 3, 7 and 9, 12 for styles 6 and 10, and 0 for the rest. That catches a region that is simply missing as well as one with the wrong shape.